The string helpers can encode base64 but cannot read it back, and there is no strict way to turn text into an int. Callers need a whole-text decimal parse and a tolerant base64 reader, both raising std::invalid_argument on bad input.

Today the header offers SplitDelimited, UrlDecode and platform::Base64Encode, with no inverse for the encoder and no integer parser. I add StrToInt and platform::Base64Decode. I avoid std::stoi because it skips leading white space, ignores trailing garbage and throws a different exception for range errors. I want the whole text to be digits with at most one leading sign, and every failure to give the single message "'x' is not a valid integer value". I accumulate in int64_t and stop once the value passes INT32_MAX + 1, so "-2147483648" is accepted while overflow is still caught early. An empty text or a lone sign throws.

The decoder skips '=' and white space, so padding is optional. Any other non-alphabet byte throws "not base64", and a single leftover sextet throws "truncated base64". The implementation file needs stdexcept. Tests should cover round trips through Base64Encode, unpadded and wrapped input, bad characters, the INT32_MIN and INT32_MAX bounds and one past each, and "", "+", " 1" and "12a".